Each fade-in tick of a popup reads the UseFade setting through the host, and that read goes to the settings file. This costs a lookup on every tick, and a setting change can alter a fade already in progress. UseFade should be read once when a notice is shown. The fade-in in progress should then keep that value, and a change made in the settings program should take effect from the next notice.

Right now CSkinDialog::FadeInTick works out `gradual`. For the AskHost variant it calls m_host.UseFade() on every tick, and the IPopupHost comment says this is deliberate, so that a change applies at once. The fade test expects three UseFade reads over a Show and three ticks. It also expects the jump to 240 right on the tick after useFade turns FALSE. I will move the query into Show and store the answer in a member for FadeInTick to use. That way a tick reads nothing, as the class comment will now say. Caching for the lifetime of the dialog would be simpler, but then a settings change would never reach the popup.

Edge case: a Show during a running fade refreshes the cached value. The next tick then follows the new setting. The fade test should pin down four things. The tick right after the flip still steps to 100. The read count stays at one. A second Show brings it to two. The following tick jumps to 240. The settings-host test and the interface comment need the same updates.